The test suites each define their own byte-vector alias, and some carry private copies of small helpers such as random-byte generation. PasswordBytes no longer hands back a plain string; its bytes are now reached through View(). Because of that, the password-form test stops compiling. The Blowfish oracle also loads OpenSSL providers inline inside a single helper. I want the tests to build against the current PasswordBytes and to draw shared byte helpers from one common place. Test setup should not be scattered per file, and the files should follow the project's brace and include formatting.

Right now this test file declares `using TBytes = std::vector<std::uint8_t>` in its anonymous namespace. The wipe tests and the cipher-vector tests do the same, and the cipher tests also carry their own `RandomBytes(std::mt19937&, std::size_t)`. The identical definitions drift independently, and they get in the way once the tests include a common support header that defines the same names. The plan is for every test to take `TBytes` from one shared support header. This file then drops its alias and uses whatever the support headers provide. Its support includes sit in lines I am not touching, so I still need to confirm that header reaches it, directly or through one of the existing support includes.

`OracleBlowfishFile` currently loads the "legacy" and "default" OpenSSL providers through function-local statics before using `EVP_bf_ecb()`. That is a process-wide side effect hidden inside one oracle. Its result only matters because Blowfish lives in the legacy provider on OpenSSL 3. I am taking it out of the oracle, so `<openssl/provider.h>` is no longer needed here. The loading still has to happen before any Blowfish oracle runs, probably in shared test support or a test environment. I need to check that it really does. Otherwise `EVP_EncryptInit_ex` with `EVP_bf_ecb()` would fail, and every oracle comparison in this file would break at once.

The password-form test compared `PasswordBytes(...)` directly against strings and passed it straight to `Text`. PasswordBytes now returns an owning buffer whose bytes are reached through `View()`. So each check builds `std::string(PasswordBytes(...).View())` before handing it to `Text`, and compares `.View()` against the literal for the raw cases. I am keeping the expected values exactly as they are. "abc" stays "abc". The euro sign maps to 0x80, and "café" maps to 0xE9 whether precomposed or decomposed. The Cyrillic letter stays as its UTF-8 bytes. A non-UTF-8 input passes through byte for byte. The test is meant to pin down the encoding rules, not the container type, so only the access changes.

There are edge cases. The decomposed "cafe" plus a combining acute must still compose before conversion. The literal "\xE9" in the last case is not valid UTF-8 and must not be normalized or rejected. Splitting the euro literal as "\xE2\x82\xAC" "uro" does not change the bytes: 'u' is not a hex digit, so the escape would end before it anyway. The reformatting keeps that split.

Beyond this file, the wipe tests and cipher-vector tests drop their local alias the same way, and the cipher tests drop their private `RandomBytes` in favour of the shared one. All three files move to `namespace {` on one line and a single sorted block of angle-bracket includes. The existing tests, run unchanged in meaning, are what show nothing moved. In particular, the Blowfish oracle comparisons must still pass once the provider loading lives elsewhere.